The sprite benchmarks cover pasting and editing a 64 x 64 sprite, but nothing measures the new flood-fill drawing tool. A fill can spread over every pixel or wind through a long single-pixel path. Before relying on it interactively, we need its cost measured in both the easy case and the worst case.

The benchmark file already times edits of a random 64 x 64 sprite through SpriteStore, such as pastePixels of the inverted field. The drawing tools now include a fill, which is probably backed by vexilor::connectedPixels in PixelShapes.h, but no benchmark exercises it. I want two cases from the top-left pixel. The first is an empty field, which the fill covers whole; this is the simple spread. The second is a maze: every odd row is a wall, open at column 63 when row % 4 == 1 and at column 0 otherwise. That forces a single path that snakes through all the free rows. It is the case most likely to expose a per-run or per-pixel algorithm that behaves badly on long, thin regions.

I call connectedPixels directly on a PixelField, with the 64 by 64 bounds. Going through EditorCommands::paintPixels would also time the history recording, and that is not what I want to isolate. I build the field outside the timing loop, wrap the result in DoNotOptimize, and use one function with a bool captured twice. I report both cases in microseconds, to match the grid benchmarks.